The bit-for-bit "is this block one value" check is written twice, once as a local helper in the modulation matrix and once inline in XLFO::process. The two copies can drift apart, and any new producer would need a third. One shared check is wanted so that every producer uses identical constant-flag semantics.

Right now GlobalModulationProducer::process calls a file-local holdsOneValue. It compares the raw bits of each sample against the first, so -0 and +0 count as different values. XLFO::process does the same comparison inline, guarded by n > 0. The local helper has no such guard and reads samples[0] even when n is 0. The producer only reaches it in the non-scalar branch, and I can't tell from here whether n can be 0 there. I'll move the check into the wave namespace as an inline function next to the block classes, with an explicit "n <= 0 returns false" rule. That way an empty block is never flagged constant and the first sample is never read when nothing was written. Both call sites then use wave::holdsOneValue. XLFO keeps its own n > 0 guard, so constantBlock stays as it was for empty blocks.

The shared header needs <cstring> and <cstdint> for memcpy and uint32_t, so I should confirm it includes them. I'm copying the memcpy comparison rather than using float ==, because == would treat -0 and +0 as equal and NaN as unequal, and that would change the meaning. Tests should check these cases: a block mixing -0 and +0 is not constant; a uniform block, including one of identical NaN bits, is constant; n of 1 is constant; n of 0 returns false.